When the module identifier finds a module on a port, the result shows in the port combo's tooltip and the ordinary log, but the session log never gets it. It should land in the session log as a mark, in order with the port's traffic, so a session reads complete afterwards.

Today AttachModuleIdentifier only constructs a TModuleIdentifier for the form and returns it. The identifier emits Identified with text like "identify COM1: module at 57600 baud", and the test already checks that line in the log and the tooltip. Nothing routes that signal to form.SessionLog, so the session window has a gap exactly where the identify happened. The fix belongs in AttachModuleIdentifier: connect Identified to the session log and call AddMark with the text. Using the session log as the connection context means the connection goes away with the log. Doing it at attach time keeps TModuleIdentifier itself unaware of the session log, rather than having it push to the log directly.

The test extends the existing identify scenario. It opens the session log window with OpenWindow and waits via RunEventsUntil until VisibleRows contains the identify text, since the log probably updates asynchronously. Then it asserts that the full "identify COM1: module at 57600 baud" line is present, and prints the rows when it fails. The tooltip and reopen checks stay as they are.